The Brindle breakable-lock tests capture log output with a Brindle-only capture helper. Other Brindle tests, such as the flags-snapshot tests, are moving to the project's shared structured log recorder. The lock tests should do the same so that every Brindle test records logs one way. The checks must stay as they are: a free lock that is taken and given back logs nothing, and a corrupt lock file logs exactly one "Lock file corrupt." message that is checked by its prefix.

Right now the fixture holds a `brd_testing::ScopedBrindleLogCapture` as `logs_`, and the tests read `logs_.lines()`. AFreeLockIsTakenAndGivenBack expects that list to be empty. ACorruptLockFileIsLoggedDeletedAndTaken asserts there is exactly one entry and that it starts with "Lock file corrupt. Error = Error Domain=protobuf.parse". Alongside this, the flags-snapshot tests are switching to `vt_testing::StructuredLogRecorder` and reading `texts()`. If the lock test stays on the old capture, Brindle ends up with two ways of catching logs. The old helper probably has no reason to stay once nothing uses it, but I still need to check that before removing it.

The change itself is small. I include the recorder header, change the member's type and keep its name `logs_`, and replace `lines()` with `texts()` wherever it appears. I keep the same assertions: empty for the clean take-and-release, and size one plus a `StartsWith` on the first text for the corrupt file. I keep `StartsWith` rather than an exact match because the error text after the domain may carry platform detail. One thing to confirm is that `texts()` gives only the message text, with no level or tag prefix added. If it did, the prefix match would fail, and that would be a real difference between the two helpers, not just a rename. I also need to make sure the recorder picks up whatever logger the lock code writes to, so the "nothing logged" check can still catch unexpected output.